Every save rewrites the graph file by formatting every entity and relation again, even when a session changed a single observation. On a large graph this spends time and memory on lines that are already on disk exactly as they would be written. A save that follows a save should take its unchanged lines from the file it wrote last, as long as that file is still the same one, and format only what changed. The result must match a full formatting byte for byte, and another process must read it the same way. A failure partway through, such as a full disk, must leave the old file and no temporary behind, as a failed save does today.

Today the POSIX platform layer only reports a file's identity by path. `plat_file_identity` stats the path and fills dev, ino, size and the mtime and ctime in nanoseconds. The stream behind a save is written only through the formatted buffer. The store side will remember where each entity's and relation's line sits in the file of the last save and under what identity. To reuse those lines, the platform layer needs four things: a way to open that file for reading, a check that it is still the file remembered, a way to copy a byte range of it into the new temporary stream, and the identity of the stream it just wrote, so the next save can trust it.

I start by pulling the five-field fill out of `plat_file_identity` into a static `id_of` that takes a `struct stat`. The path, stream and descriptor variants then all agree on what an identity is. `plat_open_read` opens with `O_RDONLY | O_CLOEXEC`, refuses anything that is not a regular file, and takes the identity by `fstat` on the open descriptor. Stating the path and then opening it could compare one file and read another if the file is replaced in between. `plat_fd_identity` and `plat_stream_identity` use `fstat` for the same reason, and `plat_close` ignores a negative descriptor so callers can close without checking.

The copy mixes stdio writes with raw descriptor writes. Formatted lines go through the `FILE`, and copied ranges go straight to its descriptor, so `plat_stream_copy` has to `fflush` first or the order breaks. Afterward the stream only writes, and it continues at the descriptor's offset, which is past the copied bytes. `plat_stream_put` is a plain `fwrite` that returns 0 or -1, so every write the store makes fails the same way.

For the copy itself I could read into a buffer and write it out, and that is the fallback. The main path maps the source a window at a time, 1 << 22 bytes with `MAP_SHARED | MAP_POPULATE`, aligned down to the page size, and writes from the mapping. That makes one copy out of the page cache and keeps only one window counted against this process. Mapping the whole file at once would make memory use scale with the graph, which is what this work is meant to avoid. The danger with mapping is a range past the file's end, which faults instead of failing. So before mapping I check with `fstat` that `off` is at most the size and that `len` fits in what remains, and I return -1 otherwise. If `sysconf` gives no page size, or `mmap` fails, the copy falls back to `copy_by_reading`, which `pread`s through a 64 KiB static buffer. That buffer is probably fine only because saves do not run concurrently, and that still needs a check. `write_all` retries on `EINTR` and treats a zero-length write as failure, so a full disk comes back as -1 and is not a spin.

The store side changes with this. It splits `graph_format` into `format_ent`, `format_rel` and `format_bad`, adds `g_lines_ok` and `g_lines_id`, and clears `g_lines_ok` in `graph_load`. The test helper `formatted` moves into the shared test utility. Error text and cleanup must not change when the copy is what fails.

The tests should pin two things. First, a save that copies lines and hits a size cap fails with "the graph is too large to write". The old file stays intact with no leftovers, and the next save writes the change. Second, across a long random session of creates, relations, added and deleted observations, and deletions, every saved file must equal a full formatting of the graph.